The clock finds an external program by looking in its own folder first and then in the absolute folders of PATH. It never looks in the working directory, because a program planted beside the clock's data must not run. Windows and Linux each carry their own copy of this search, so the rule can drift between platforms and cannot be tested without a real file system. The search order and the absolute-only rule should live in one place that both platforms use and that tests can check.

Today the Windows `FindProgram` does everything inline. It checks `programFolder + "\\" + exeName`, then reads PATH into a 32768-byte buffer, falling back to an empty string when the read fails or would not fit. It walks the value on ';' by hand, strips a pair of surrounding quotes, and returns the first absolute folder whose joined path `IsFile` accepts. The Linux version has its own loop, and its header comment repeats the absolute-only rationale. The rule that matters, never the working directory, is therefore written twice.

I am moving the platform-neutral parts into runtime/program_search.h. `SplitSearchPath` takes a separator, and `SearchProgram` takes the first folder, the PATH folders, the name, and a `FileSystemWays` of three callables: absolute-path test, file test, and join. Windows passes `IsAbsolute`, `IsFile`, and a backslash join. Quote stripping stays in a small Windows-only `SearchPathFolders`, because quoted PATH entries are a Windows convention and Linux has no need for them. An interface or template would also work, but plain callables keep the shared code free of OS headers and make fakes trivial. The Linux `FindProgram` and its header comment move to the shared search too.

For edge cases, I need to keep the order (program folder, then PATH order) and the first-match return. Empty segments from ";;" or a trailing separator must never count: the absolute test rejects them whether or not the splitter keeps them. A lone quote stays unstripped and fails the absolute test. I still need to check what the shared search does with an empty first folder, since the Linux contract skips it. Tests with fake ways should pin down that the first folder wins, that relative and empty entries are skipped, that no match gives an empty string, and how splitting handles each separator.